The leftover explanation and the structure check each carry their own copy of the rule for finding which folder item of an installation made a folder as a parent: the first folder made below it. The two copies can drift apart and blame different items for the same folder. I want one shared definition that both use, with no change in what either reports today.

In Explanation::ExplainFolder, a loop over history_.install picks the first item of kind rkFolder or rkInstallFolder whose outcome is ioMade, whose stored path is not empty, and whose parsed path lies under place.path. That item is the fallback for left.item. StructureCheck::FolderAt runs the same test in the same single loop that also looks for an rkFolder record whose stored key equals the folder's key. An exact match there returns at once, even if a maker turned up earlier, and the first maker found is passed through Original. Keeping the two copies in step by hand is how they would come to disagree.

I'll move the test into a free function next to ExplainLeftovers and declare it in the header. It returns the first matching record, or an empty TRecordRef when no item qualifies. FolderAt becomes two steps: an exact-name pass over the items, then the shared lookup wrapped in Original. That keeps the old order, where an exact record always wins. One difference is that Original is now called even when nothing matches, so I still need to check that it returns an empty ref unchanged. Tests should pin down four things: an exact folder record beats an earlier maker, the first maker wins over later ones, items with an empty stored path are skipped, and no maker yields none.